The reader benchmarks only cover a zone where every record has the same TTL. In that case the reader's memo of type searches hits on almost every line, so the numbers never show what reading costs when the memo cannot help. I want a 1M-record in-memory benchmark in which every line carries its own TTL, so no two lines share a type search. It should sit next to the existing one and be checked the same way. Separately, the shared zone-text helper takes a record count it silently ignores after the first call, and that trap should go.

Right now one helper, `zoneText(count)`, builds the benchmark zone. It starts from `GetNewContent` and then appends blocks of 10,000 records from `makeRecords` until it reaches `count`. The result is cached in a function-local static that is set up by a lambda capturing `count`. Every record gets a TTL of 600. Every caller passes 1000000, but the signature suggests a different count would give a different text. It would not: the static is set up once, and any later call gets whatever the first call built. I want to remove that trap before I add a second text.

What I need is a zone whose lines never repeat the (owner, TTL, class, type) that the reader remembers type searches by. With one TTL everywhere, many lines probably share all the fields after the owner, and the memo turns most type searches into lookups. So `BM_ReadMasterText1M` measures the memo working, not the worst case. If each record's TTL is unique, no key repeats. Then the measurement shows the full per-line cost of the type search plus whatever the memo itself costs when it only misses.

I'll give `makeRecords` a third parameter, `ownTtls`, defaulting to false, and set the TTL to `i + 1` when it is true. The index `i` runs from `first` across every chunk, so the TTLs are unique over the whole million: 1 up to 1,000,000, never 0. I'll cast explicitly to `std::int64_t` so the conversion from `size_t` is deliberate. The mix of address, alias, mail, IPv6 and TXT records stays as it is, so the two texts differ only in their TTLs.

For the text, I'll split building from caching. `makeZoneText(bool ownTtls)` always builds 1,000,000 records and returns the string by value. `zoneText()` takes no arguments and keeps a static of the shared-TTL variant. I could have keyed a cache on the flag or kept the count parameter, but that brings the misleading signature back. A second static local inside the new benchmark is simpler, and it means the own-TTL text is only built when that benchmark runs. The callers in `BM_ReadMasterText1M`, `zoneFile`, `BM_ReadMasterFile1M` and `BM_IncSerialFile1M` drop the argument.

The new `BM_ReadMasterText1MOwnTtls` reads the text with the default window and is not run across `windowSizes`. The window sweep is already covered by the existing benchmark, and the memo question has nothing to do with window size. One detail matters: the bytes processed have to come from this text's own `size()`, not from `zoneText()`. TTLs with up to seven digits make the lines longer than "600" does, and borrowing the other size would understate the throughput.

A benchmark that measures a broken read is worthless, so the loop checks its own result the same way the existing one does. It expects an empty `error` and an `soaValueCount` of 7, and calls `SkipWithError` otherwise. That check is the guard. If the generator ever writes per-record TTLs in a form the reader rejects, or the SOA stops reading as seven values, the run reports it instead of quietly publishing a fast time. Comparing this benchmark with `BM_ReadMasterText1M` at the default window gives the figure I'm after: how much the memo is worth, and what reading costs without it.